The command-line help of the lab tool hard-codes figure numbers that are really set elsewhere. The --export-plot text names the png size as 1600x1000 pixels and the pdf as 160x100 mm. The --size text gives the a4 and a5 presets and the default. The --font-scale text gives the allowed range, the default scale and the 9 pt label size. If any of those settings changes, the help quietly lies to users. The help should always show the values the program actually uses.

Today LabCommandLine::parse builds the descriptions of --export-plot, --size and --font-scale from fixed string literals. They contain 1600x1000 pixels, 160x100 mm, a4 as 170x105 and a5 as 128x80, the range 0.8..3, default 1 and 9 pt labels. None of these are tied to the code that renders figures. The real values live with the figure format, the chart export and the chart style. Any change there leaves the help out of date, and nothing catches it.

I want each number to come from where it is defined. A default-constructed FigureFormat gives the default size through sizeName() and the default fontScale. ChartExport::pixelSize(figure) gives the png and svg pixel size. FigureFormat::a4() and a5() give the presets. FigureFormat::fontScaleRange() gives the allowed range. ChartStyle::kLabelPoints gives the label size, so this file now includes ChartStyle.h. The font scale and the label size are formatted through FigureFormat::written so that 1 reads as "1" and not as "1.000000". The help strings become std::string concatenations, which CLI11's add_option accepts. The "no text below 8 pt" floor stays literal for now. If a named constant for it exists, it should probably be wired in too, and I still need to look. The series tool's footer gets the same treatment elsewhere: its run limit now comes from SeriesPlan::kMaxTotalRuns.

I could write a test that compares the help against the old literal text. That would only pin the current values, which is the very thing this work is meant to stop. Instead a test should render --help and check that it contains each piece of text built from these sources. It should also check that the formatted numbers carry no trailing zeros.